The category recipe list breaks when the recipe table lacks a column it shows, such as the number or the title. Building the field handle fails, so no rows appear at all. Each recipe should still get its row, with the missing column's cells left empty. This is how the search window should behave too. Separately, a printed list should reach the printer under the name "Liste des recettes", not the generic default name.

In EcritRecettes I take the Numero and Titre field handles once, before the loop, with Rs.Fields. If the table has no such column, that call throws before any row is written. The comment says a failing statement in this part is meant to be skipped, so a missing column should cost only its cells and not the whole list. Wrapping the entire loop would also hide real read errors. I'd rather resolve each handle through a shared helper in the recipe-table code, ChampSiPresent. It returns an empty optional only for FieldNotFound and rethrows every other error. TexteDe then turns an absent field into empty text. The search window's loop needs the same treatment, so the helper belongs in base, not in this form. The loop itself keeps its bounds, its row handling and its MoveNext.

For printing, EndDoc names the document from Printer.DocumentName and falls back to "Recette" when it is empty, then clears it. So Imprimante_Click only has to set "Liste des recettes" before it starts printing. Tests should pin three things. On a table missing Titre, the grid still gets one row per recipe, with numbers filled in and title cells empty. An error other than FieldNotFound still propagates. A finished print from this form carries that name, and the next document goes back to the default.